The song list formats its right-aligned position numbers with two separate hand-written digit loops, while the card list loader already has its own copy of the same routine. Lists of up to 16,384 songs are renumbered on every load, so one fast shared routine should do this job everywhere.

Right now `SongList::Renumber` fills a buffer with blanks and writes digits backwards from `kNumberTextMax` with a for-loop. That loop always writes at least one digit but never checks the width, so an index wider than the field would write before the buffer. `FormatNumberText` repeats the same do-while on a six-blank string for values 0..999999. The loader file already has a `PutDecimal(end, width, value, pad)` that does exactly this and stops at `width`, keeping the last digits. I plan to move it into the shared header as an inline function and remove the file-local copy, so both of these places and the loader use it. Since it does its own padding, `Renumber` can start from a zeroed buffer.

There are two points to watch. `PutDecimal` takes an `int` width and `unsigned` value, so `kNumberTextMax` and the index need casts or implicit conversion. Negative numbers and numbers over 999999 still go through the `buf` path in `FormatNumberText`. Tests should pin down that index 0 gives blanks then "0", that a five-digit index such as 16383 comes out right-aligned, and that `FormatNumberText` gives the same results for 0, 999999 and out-of-range values as before.